Writing KiCad symbol files is slower than it needs to be. A symbol writes many thousands of numbers, coordinate pairs, colours and font specs, and each coordinate pair currently builds several temporary byte arrays that are then glued together. The default font and the unset or default colour, which appear on nearly every text and graphic item, are also rebuilt from scratch every time. Please cut this per-item overhead so large libraries serialise faster. The bytes written must not change at all, since any change in the output shows up as spurious diffs in users' version-controlled libraries.

Right now `formatIu` fills a 32-byte stack buffer backwards with the fractional and whole digits, adds a leading minus when needed, and returns a QByteArray. That part is already efficient. The cost lies in the callers. `xy` calls `formatIu` twice and joins the results with a space, which allocates three or four times per point. `font` does the same for size, and `colorText` formats four integers even when the colour is just the default. These helpers run on every pin, every graphic and every field.

My plan is to move the backward digit writer into a helper in an anonymous namespace that takes the end pointer and returns where the number starts. `formatIu` becomes a thin wrapper around it. `xy` can then use one 64-byte buffer: write y at the end, put a space in front of it, write x in front of that, and return a single QByteArray. Two numbers plus a space fit easily in 64 bytes, since each one fits in 32. `font` reuses `xy` with height and width in that order, so the output stays "height width". For the common case, plain text with both sizes at 12700 and no bold, italic or extra, it returns the literal "(font (size 1.27 1.27))". That relies on 12700 IU formatting as 1.27, which holds if `Iu::perMm` is 10000, and I still need to confirm that. `colorText` returns "(color 0 0 0 0)" when the colour is empty or equals `SymbolColor()`, which again assumes the default is all zeros. I want to check that before relying on it.

Tests should pin down that the output is byte-identical. That means negative coordinates, zero, values with and without a fractional part, the extreme qint64 range if it is reachable, the fast-path font compared with the general path when fed 12700, and colour output for nullopt, the default value, and a non-default value.